The only test of the real peek process just starts it and checks that it stays alive for a while before "Now" is set to 4. It never checks that the window actually follows the channel. If the player's name or the seat changes, nothing confirms that the title and size update within the half-second polling window. Under the offscreen platform, no window can be seen from outside. We need a way to observe the running process's title and size from a test, and tests that prove these follow "Now" promptly.

Today the process test writes seat 1, a hand and a name into the "Cun" section, launches the executable with /W under the offscreen platform, and asserts only that waitForFinished(1500) returns false. After that it sets Now to 4. This shows the process does not exit on its own. It says nothing about whether the title becomes the player's name or whether the width tracks the number of cards. A peek window that froze on its first state would still pass.

The difficulty is observation. Under QT_QPA_PLATFORM=offscreen there is no window manager to query, and the process is separate, so the test cannot reach its widgets. The least invasive channel is the process's own stderr. I'll give PeekWindow a logging category, "tesseran.peek", defaulting to QtWarningMsg so it is silent in normal use. The window will emit a debug line "size W H" from a new resizeEvent override and "title …" from changeEvent on WindowTitleChange. Hooking the events, not the code that sets them, means every real change is reported, whatever path caused it. The test enables the category through QT_LOGGING_RULES and removes QT_MESSAGE_PATTERN so each line is exactly "tesseran.peek: title X". I considered adding a status file or writing back into the settings channel. That would pollute the protocol the game reads, so a logging category is the better fit.

On the test side, I'll turn PeekProcess into a fixture. SetUp builds the environment, and TearDown kills the process if it is still running so a failed assertion doesn't leave an orphan. A Show helper writes the hand for a seat, the name and Now, then syncs. Logs polls readAllStandardError with QTest::qWaitFor, accumulating into a log string. It matches whole lines by splitting on newlines, so a partial read can't cause a false match. A partial line simply completes on a later poll. On failure the accumulated log is printed.

Edge cases: the first appearance gets a generous 5000 ms, because startup under load can be slow. Each later change gets 1000 ms, twice the polling period, which is what "within a second" should mean. Between steps I clear the log so an earlier title cannot satisfy a later check. Seat 0 is worth exercising as well as 1 and 2, because it is a boundary of the seat range. The name strings are non-ASCII, so the stderr bytes need decoding as UTF-8.

The test should pin down the exact pairs. Three cards give size 213 215, five give 273 215 and two give 183 215, consistent with CardStep of 30 per extra card. Each title should equal the name shown. The process should still be running after three transitions, and setting Now to 4 should still close it as before. The header comment should mention the category and that it is off unless enabled, so the logging isn't mistaken for noise.